When a raster or PDF drawing's factor lies near a standard scale but not on it, for example a factor measured with AutoScale, the scale dialog and the sheet still call it by the standard name. A factor of 50 reads as 1/4", and 88.79 reads as 1/8". Re-choosing that entry then asks "Change scale factor to 48.00?". The scale name should always match the factor. A standard name should appear only when the factor is that scale's own factor. Otherwise the name should be the ratio the factor actually is, and choosing a standard scale should simply apply it.

Today the raster scale form snaps any factor within 10 % of a standard row to that row's name. With units 1, SetFactor(50) makes Scale() report the quarter-inch scale while Factor() stays 50. Re-selecting the entry at OldIndex() pops a QMessageBox asking whether to change the factor to 48.00, and the answer decides which factor survives. A factor more than 10 % from every row, such as 80, gets the literal name "Nonstandard". The second phase of the wrapper does the same: a measured 47 comes back labelled 1/4". So the stored name and the stored factor can disagree, and the sheet shows the disagreement.

The cause is that the nearest-row search is used for two jobs at once. One is picking which combo entry to highlight. The other is naming the scale. The 10 % tolerance is reasonable for the first, if at all, and wrong for the second. I want the name to come from the factor itself. It should be a standard name only when the factor sits on that row within the table's rounding, so 95.97 still reads 1/8" and 96/7 still reads 7/8". Otherwise it should be the ratio: imperial as 1" = N' with the factor divided by 12, and metric and engineering as 1:N. I'll put that in the shared vocabulary, so the form, the wrapper and the sheet summary all use one rule. That is better than patching the form alone, which would leave the sheet still showing 1/8" beside 88.79.

In the form, the combo then shows "Nonstandard" for any off-row factor, while Scale() returns the ratio text. For 50 that text is 1" = 4.17'. Choosing a standard entry applies its factor directly: quarter gives 48, eighth gives 96. The confirmation question goes away, because there is no longer a standard name hiding a different factor that needs reconciling. Choosing the "Nonstandard" entry keeps the factor and names it by its ratio. If the factor happens to be exactly standard, for example 48, Scale() reports the standard name even though the user picked "Nonstandard". The name follows the factor, not the entry.

For edge cases, a zero, negative or NaN factor has no ratio, so the name should stay "Nonstandard". Manual entry already maps 0, -5 and an empty field to 1000, and those should name 1:1000. A typed 7000 should name 1:7000. A typed 1050, which sits within 10 % of 1:1000 but not on it, should name 1:1050. In both of those cases the combo shows "Nonstandard", so the test needs separate expectations for the name and for the combo entry. Decimal formatting needs a look: 88.79 should give 7.4', not 7.40'.

Elsewhere, the displayed name for stored cells should replace a standard name that contradicts its factor. It should leave CAD drawing-unit names and hosts' own labels alone, because those are not ratios. The sheet summary and the drawing manager probably need to route through that rule. Existing test helpers for answering the platform question become dead, and I'll drop them.

The tests should pin down several things. Near factors are named by their ratio while the combo sits on "Nonstandard". Picking a standard entry applies its factor with no question. Picking "Nonstandard" keeps both the factor and its ratio name. An exactly standard factor reports the standard name. The second phase names 48 as 1/4" and 47 as 1" = 3.92'. Manual entries show the ratio name and the "Nonstandard" entry.